The unit tests for polygon roles repeat exact writer output that the tool's own cases already pin: the WKT and GeoJSON text for a document with a leading negative ring, an outer ring with its hole and some points, and the text for an empty document. Some small format-detection checks and a read-error helper look redundant too. Every change to output formatting then means editing the same expectations in two places. I want each piece of writer text pinned in one place, while the unit tests keep checking behaviour.

The polygon-roles test file has more than two tests. The first reads each case by ring role and checks that WKT and GeoJSON both write it back ring for ring; it compares rings, not text. The second, WritersGiveOuterRingsTheirHolesAndLeadingNegativeRingsAsLines, compares exact strings: a LINESTRING for the leading negative ring with -1e+21, a POLYGON with its hole, a MULTIPOINT with 0.30000000000000004, the matching GeoJSON FeatureCollection carrying "polygon":0 on the polygon feature, and "GEOMETRYCOLLECTION EMPTY" for an empty Document. That second test is what overlaps with the tool's cases. I drop it and keep the round-trip test, and I note in the file's header comment that the writers' text is pinned by the tool's cases, so nobody adds it back here.

Before removing it I still need to confirm that the tool's cases really cover each thing it pinned: a leading negative ring written as a closed line, a hole written after its outer ring in each format, the float formatting, and the empty-document output. If any of these is missing, I add it to the tool's cases rather than keep it here, so the text stays pinned in one place.

The same clean-up applies elsewhere. In the Document test I remove the FormatFromExtension check for ".fpgeom" and the FormatFromContent check for "POINT(1 2)", which I take to be covered elsewhere; that also needs a look. The check that a NUL after 'A' marks an archive stays. In the shared test header, ReadErrorOf is probably no longer called once these assertions go, so I delete it along with the IoErrors.h include it needed, after making sure nothing else includes the header just to get it. No behaviour changes. The remaining tests should still build and pass, and the round-trip test still checks that every document reads back ring for ring.